The test checking that the folder lock never lands on a standard stream's number only takes the lock in one folder. If descriptors opened during the walk to the lock happen to take the freed stdin slot, one case can pass by luck. It should cover a nested folder too and report which path fails and on what descriptor.

Today NeverOnAStandardStreamsNumber closes stdin in a death-test child, takes a FolderLock on cfgFile.cfg directly under the temp dir, and exits 0 only if the outcome is kTaken and fd() is above STDERR_FILENO. The walk to the lock probably opens its own descriptors on the way. Each of those lands on the lowest free number, so which descriptor ends up on 0 depends on how deep the path is. One fixed depth can hide a bug where the lock file itself gets 0 at a different depth.

I'll create a watchdog subfolder beside the file and take the lock on both cfgFile.cfg and watchdog/cfgFile.cfg in turn. Each attempt gets a fresh FolderLock scoped to its loop pass. For any attempt that is not kTaken, or whose fd() is at or below STDERR_FILENO, the child prints the path and the descriptor to stderr and bumps a counter. The counter becomes the exit code, so the test still expects 0, and a failure says which depth went wrong. The subfolder must be created before EXPECT_EXIT so that mkdir runs in the parent.